Multi-select list fields reject choices whose text contains a comma. In the golfer import window, lines such as "Lee, Ann" cannot be picked by name, because the value given to the field is split on every comma. Scripts and tests need to select such golfers by name, mixed freely with plain names and "#n" line numbers.

Today DialogModel::set handles a multi-list value by cutting at each comma and looking up every piece with option_index, so "Lee, Ann" becomes "Lee" and " Ann" and selects the wrong golfer or fails. I plan to make the parse greedy. First I try the whole remaining text as one choice. If that fails, I step back one comma at a time with rfind until a prefix names a choice, then continue after that comma. This favours the longest match, so "Lee, Ann" wins over a separate "Lee". I stop when rfind returns npos or 0 so a leading comma cannot loop. On failure the error names the first comma piece, so "Ng, Dee,Lee" reports "Ng". I expect the exact-match loop is followed by looser matching against the text before the tab, but that still needs a look.

Greedy matching exposes a problem in option_index. Its "#" branch calls stoi on everything after the '#', so "#2,Lee, Ann" reads as line 2 and swallows the rest. The branch must accept only a string made entirely of digits, with a length cap to keep stoi in range. Anything else falls through to name matching. Tests should pin down comma names, mixed "#n" entries, sorted selection, and the error text.